The inflation adjustment code passes money around as bare qint64 cents. It unwraps typed amounts and then re-wraps them, so an amount can be mixed up with an index value or a record id with nothing to catch it. Monthly totals, opening and adjustment lines, and restated amounts should keep their money type from end to end.

Today totalesMensuales builds its per-account monthly map by subtracting one Centavos::deCampo value from another and calling .valor() on the result. primeraLineaPorCuenta returns the first line's importe as qint64. Callers such as Ajuste::calcular and saldosAjustados then do arithmetic on raw integers. In the same calls, index values k and v are also qint64, so a swapped argument to termino or Monto::reexpresado compiles silently. I want the header to expose QHash<QString, QMap<QDate, Centavos>> and QHash<QString, Centavos>, and it needs centavos.h included. Converting at each call site instead would keep the ambiguity.

The knock-on work is that termino, Monto::deCentavos, Monto::reexpresado and Monto::centavos take or return Centavos. Zero checks become comparisons against a default Centavos(). The debit and credit split in Ajuste::crear must also use Centavos. Test helpers such as guardar and apertura change their parameter types. Tests should pin down that restatement rounding, half away from zero, and the signs of negative amounts are unchanged.